The web status page and /status.json only report what the live generator session knows. They ignore the generator's kept record, which holds channel labels, saved setups and a journal of frames. Someone looking at the instrument over the web cannot see which channel is which or what setups exist. They cannot see recent activity either, and nothing tells them whether the record is kept at all or why reading it failed. The status document should carry the per-channel labels, the setup names, a short recent journal and the record's state. A separate endpoint at /journal.json should return a longer journal.

Today readGeneratorStatus takes a const GeneratorSession and fills GeneratorStatus from the session's channels, the lock and the served instrument. statusJson then writes link state, lock owner, resources and per-channel delayPs and widthPs. The session's GeneratorRecord is never consulted. That record already exposes labels, setup names and a recent journal, and the ctl tool uses the same journal data through journalEntryJson. The web side just never asks for it.

Getting at the record means calling session.record(), which returns a mutable GeneratorRecord reference. So readGeneratorStatus has to take the session by non-const reference. Callers that build a const session need to change, and the resources test is one of them. Each record read returns a Result and any of them can fail, so I don't want the whole status to fail because of that. I fill labels, setups and journal only when the Result succeeds and otherwise leave them empty. I copy isKept() and problem() into the status so the page and JSON can explain the gap. This keeps the link, lock and channel data useful even when the record is broken. The short journal uses kStatusJournalEntries.

In statusJson each channel object gets a "label" field, taken from status.labels by index. Channels without a label show an empty string, not null, and that is consistent with how the labels array defaults. The top level gains a "record" object holding kept and problem, plus "setups" and "journal". I put the loop that turns a list of JournalEntry into JSON in an anonymous-namespace helper. journalJson then reuses it for /journal.json, which reads a longer count and falls back to an empty array on failure. The web server routes /journal.json to that function with kJournalJsonEntries. The timing diagram should also receive the labels, and the HTML page should show them as text.

The byte-for-byte JSON test needs updating. Keys come out in sorted order, so "label" falls between delayPs and widthPs, "journal" follows channels, "record" follows port, and "setups" follows serialNumber. The test should include a label with embedded quotes to check escaping, and a journal entry whose time is rendered as an ISO UTC string with null channel and delay. The page test should feed in a label containing markup to confirm it is rendered as text and not as HTML.